When a user creates a new appointment, the agenda list reloads but does not put the selection on the new entry. The selection stays where it was, so the user has to search the list for what they just made. A newly created item should be selected once the list contains it.

Today CView_Agenda::OnItemChanged ignores the item id and the change code. It marks the data as not ready, and if it can take the data lock it calls painter_.RememberSelection(true). That keeps whatever was selected before the reload. When the change is a local creation, that row is the wrong target. For a kMsgCreatedLocal change with a nonzero itemId, I will tell the painter to forget the old selection and look for that item instead. Every other change, and a creation with id 0, keeps the existing RememberSelection(true) path. Both branches run only when the try-lock succeeded, as before.

The Tasks and Today views need the same branch. The view manager also has to move the calendar to the new appointment's day first, so that the item is in the loaded range. The agenda test should check that the new row is selected after the reload and that a later ordinary change keeps that selection.